The edit control and the window layer under it still act out far more of the Win32 contract than this program uses. The control sends the parent EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, and no parent listens for them. It answers 1 to messages whose result nobody reads. EM_SETSEL has a special case for a start of -1. Paint and the notifications are guarded against the window vanishing mid-call. The wanted result is a smaller control that does only what the program needs: one EN_UPDATE to the parent after each change, and a header that says exactly that.

Today every change other than WM_SETTEXT runs through Changed. It scrolls the caret into view, repaints, and then calls Notify twice, once with EN_UPDATE and once with EN_CHANGE behind an IsWindow check. Notify looks up the parent and sends WM_COMMAND only if there is one. WM_SETFOCUS and WM_KILLFOCUS also notify. Paint asks the parent for a brush through WM_CTLCOLOREDIT only when a parent exists, then gives up if the window died in the meantime. As far as I can tell the parent only acts on EN_UPDATE, so the other codes, the null-parent branches and the liveness checks are machinery no caller relies on. The window layer is being cut back the same way: one top-level window, DestroyWindow returning void, and no per-window filter when retrieving messages.

I plan to drop Notify and have Changed send the single EN_UPDATE directly to GetParent(window). Paint will send WM_CTLCOLOREDIT unconditionally, and the focus handlers will only manage the caret. The edit control is always created as a child, so I expect GetParent never to be null here. I still need to check how SendMessage treats a null window, and whether any parent destroys the control while handling WM_CTLCOLOREDIT or EN_UPDATE. Both checks are needed before I drop the IsWindow guards. The StateOf re-check in WM_LBUTTONDOWN stays, because SetFocus there can still run arbitrary code.

I also want to fix the dispatch shape. All four group handlers currently return bool, and EditProc chains them with ||. Only TextMessage and SelectionMessage produce results anyone reads: WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETSEL. EditingMessage and PointerAndFocusMessage will become void and run after the two result-bearing groups have declined. Control then falls through to DefWindowProc. That relies on default processing doing nothing harmful for WM_KEYDOWN, WM_CHAR, the clipboard messages, EM_UNDO, the scroll and mouse messages and the focus messages, and answering 0. I have to confirm that in the default procedure before leaning on it. The block comment above TextLength has to say this explicitly. With results unread, WM_SETTEXT, EM_SETSEL and EM_UNDO no longer set result to 1 and will answer the initial 0.

EM_SETSEL loses its -1 special case. The start is taken as the unsigned wParam and clamped to the text size. The end still maps any negative value to the size, so (0, -1) keeps selecting everything. A negative start now wraps to a huge value and lands at the end of the text instead of collapsing the selection at the caret. The header comment must stop promising "-1 start removes the selection". WM_SETFONT will invalidate whenever it arrives, ignoring the redraw flag in lParam. That is harmless, since the terminal font never changes anyway.

Beyond this file, the header has to drop EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE and rewrite the notification paragraph to describe only EN_UPDATE after user changes and non-WM_SETTEXT messages. Any other user of those constants, probably a dialog or test helper, needs a search.

The tests should pin down a few things. The typing test should expect a vector made only of MakeWParam(7, EN_UPDATE), five per batch, and ten in total after the second batch. The painting test no longer expects an EN_KILLFOCUS when focus goes away. The mouse test should assert that no notification arrived and that GetFocus() is the edit control after the click.